The alarm journal dialog sets the end of its time range to the moment it is opened, and the range does not move after that. While the dialog stays open, later alarms fall outside the range, so pressing 查询 never lists them unless the operator reopens the dialog or edits the end time by hand. The end of the range should keep up with the clock until the operator sets it. The link (communication) alarm should also be selectable as its own kind in the kind filter. Operators keep this dialog open to watch events, so both gaps matter.

Today showEvent sets `to` to the current time once and `from` to seven days before it. runQuery then builds its filter from `to->dateTime()`, which is fixed at the moment the dialog opened. Any event stamped after that moment falls outside the range, however many times the operator queries. The kind combo lists only 全部, 温度, 电压 and 电流, and its index is passed straight to filterFor as the journal kind. So the link alarm, which is a station event with kind 4, cannot be picked on its own.

I want the end of the range to follow "now" until the operator takes it over. I'll keep a flag, true on each showing, that says the end is following the clock. A helper pushes the current time into `to` while that flag is set. Any dateTimeChanged on `to` clears the flag, except the ones the helper makes itself, which I mark with a guard bool. runQuery calls the helper first, so a query always reaches the present. Updating only at query time would leave a stale time on screen, so a one-second QTimer also refreshes the field while the dialog is shown. It starts in showEvent and stops in the non-spontaneous hideEvent path. The timer skips the refresh while `to` has focus, because a field that changes under the operator's cursor loses keystrokes. Once the operator really edits the field, the flag drops and the value stays where they put it. runQuery does not check focus. That is fine because a click on the query button takes the focus first.

For the kind filter, I add 通讯 as index 4, which keeps the rule that the index equals the journal kind. The header needs the two bools, the timer, the QTimer include and the helper's declaration.

The test should open the dialog and insert a kind-1 row and a kind-4 link row, both with epoch_ms a second in the future. Then it waits a couple of seconds and queries. It checks that the row count grows to include them and that the later row appears. Then it picks index 4 and expects exactly one row, shown as 通讯.